A batch or windowed import opens each listed spreadsheet file only when the run reaches it, so the run waits on every open in turn. The run should instead let the next couple of files be opened ahead while the current one is processed, for both the console batch run and the app.

Today runBatch builds a SpreadsheetServer with the SavingPresenter and a ConsoleHost holding the file list, then hands both to import::PushButton2_Click. Nothing tells the server which files are coming, so each file is opened only when the run asks for it. The host is the place that knows the order, because the run fetches entry i through listText. I want a prefetch object owned next to the server, spreadsheet::OpenAhead with depth 2. Only the host should tell it what is next, through an optional callback, so ConsoleHost does not depend on the spreadsheet layer. The app path gets the same wiring through a new Services member.

In listText, the entries after the current position are m_files.mid(position, 2). Near the end of the list that gives one entry or none, and expect has to cope with an empty list. The callback defaults to nullptr, so other callers still compile. In runBatch the lambda captures by reference, which is fine because openAhead outlives host. A test should check that listText(i) reports exactly the next two names, and that it still works when no callback is given.